The PNG loader's libpng memory callbacks take their blocks from the C heap, while the rest of the image code allocates through C++. Loads under a byte budget should keep charging and refunding exactly as today, but obtain and release every block through the C++ allocation functions.

Today ChargedMalloc rejects sizes that would overflow past SIZE_MAX with the header. It charges the LoadBudget, then calls std::malloc for the header plus payload, and refunds if that returns null. ChargedFree reads the stored size from the header, calls std::free, and refunds. I want these blocks to come from the same allocator as the rest of the codecs, so a replaced global operator new probably sees libpng's memory too. The other formats are moving their scratch vectors to Buffer in the same spirit.

I use the nothrow form of ::operator new, because libpng expects a null return on failure and an exception must not cross its C frames. That keeps the refund-on-null branch unchanged. Plain ::operator delete correctly pairs with the nothrow form. Whether ChargedFree is ever reached with a null pointer still needs a look, since the header arithmetic happens before the delete. A test should load a PNG under a tight budget and check the budget balances afterwards. It should also force an allocation failure and confirm the charge is refunded.